The command log is about to get a thread of its own that writes kept lines in the background. Like the ASPI manager's per-adapter threads, that thread must never take the host program's asynchronous signals: if one landed there, the host could end in the middle of a command, such as a firmware download. Today, starting a thread with signals blocked is a private detail of the ASPI manager, and it always detaches the thread. Any component should be able to start such a thread and then either detach it or wait for it.

In the ASPI manager, StartWithoutSignals blocks every signal except those a thread's own fault raises (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). It then starts a std::thread and detaches it, and restores the caller's mask afterwards, on the normal path and when thread creation throws. It sits in an anonymous namespace, so nothing else can use it. Its detach is fine for Serve's adapter threads, but the command log's writer thread is held as a member and probably has to be joined when the log closes.

I'm moving the helper into a shared platform header and having it return the std::thread, so each caller decides what to do with it. Serve then calls platform::StartThreadWithoutSignals and detaches the result, keeping its current behaviour. I could copy the template into the log, but then the two copies of a subtle mask dance could drift apart. I could also let the new thread block its own signals as its first step, but a signal could arrive in the gap before it does. Blocking in the creating thread, so the child inherits the mask, closes that gap.

The failure path must behave as before: a std::system_error from creation restores the caller's mask and reaches the caller, so Serve can still return false. The pthread.h and signal.h includes leave this file. Because the header lives under platform/ rather than platform/linux/, the non-Linux build probably needs its own version, and I still need to check that. Tests should pin three things: the started thread has everything blocked except the fault signals, the caller's mask is unchanged afterwards, and the returned thread can be joined.